The main window has several rough edges. Copying a long or multi-line text makes the clipboard line in the status bar grow tall and wide. While a long network command runs, the window still takes clicks and keys, and there is no way to stop it. After a dialog closes, the keyboard does not go back to the page. The two PDF exports look alike in the menu. Bold, Italic, Underline and Select All have no keys. A long left-panel link gets cut off. Export buttons whose picture is missing show as blank boxes. Fix these.

Today the clipboard status is a plain QLabel that gets PanelText(1) from StatusBar1 as it is. A clipboard holding many lines or megabytes of text goes straight into that label, so the status bar grows with it and the window gets stretched. I want a label that always stays one line high. It should show only the first 1000 characters, turn CRLF, CR, LF and tab into blanks, and cut the text off with an ellipsis at whatever width it has. The full text goes in the tooltip, capped at 4000 characters plus an ellipsis. Its minimumSizeHint needs a width of 0 so it never makes the window wider. Its sizeHint measures only the first 200 characters so that computing the layout stays cheap. I will subclass QLabel, add a SetFullText entry point, and do the painting myself with elidedText inside contentsRect. Setting word wrap off on the existing label would not stop it growing sideways.

For long work, the host can already tell me when it is working. I will hook its workShown callback up to a method that disables the menu bar, the toolbar named "ToolBar1" and the central widget. The same method shows a Cancel button in the status bar that calls host_.RequestCancel() and puts the focus on it. When the work ends, the focus goes back to the current page. Run also needs to refuse a new command while the host is working. The afterModal callback gets the same page-focus step, so the editor has the keyboard again after a dialog. I should check that findChild really finds "ToolBar1", because a null pointer there would crash.

The keys are simple. The toolbar entries get a shortcut field, and Bold, Italic and Underline get the standard sequences. A Select All action bound to N38Click is added to the window itself, so it works from anywhere. I still need to check that no menu item already has Ctrl+A, because two bindings would make the key ambiguous. Both PDF items under File/Export get a tooltip and a status tip that explain the difference. The menu needs setToolTipsVisible for the tooltips to appear. I match the items on their exact menu text.

The export buttons at the bottom currently clear their style sheet and set a pixmap only when a picture name is given. Image2 gets its pixmap later from the model. So a picture file that is missing or fails to load leaves an empty, unmarked 172×63 box. I will give each button a caption ("RTF export", and so on) as its text and tooltip, center it, and give it a bordered style. A small free function, ShowPicture, replaces the caption style with the pixmap only when the pixmap is not null. The Image2 subscription elsewhere has to call ShowPicture instead of setting the pixmap directly. Otherwise a bad path from the model would wipe out the caption.

For the left panel, I keep pointers to the left and right panels and to the page-bar scroll area. When Label27 changes, FitLeftPanel widens the panel to its size hint, never below kLeftPanelWidth. That way a long link text stays readable.

Tests should cover these points. Putting multi-line text of several thousand characters on the clipboard must leave the status label one line high, with the full text in its tooltip up to the cap. During work, only Cancel accepts input and pressing it requests cancellation. After the work or a dialog, the focus is back on the page view. The PDF menu items carry their tips, and the Formatted PDF item opens its own dialog filter. A missing picture leaves the caption visible. Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+A reach their handlers.